In the tick-counter envelope model, envelopes only move in whole steps between points. A slow volume or panning ramp therefore comes out as audible stairs instead of a smooth slide. The mixer is moving to a finer 16.16 reading of both envelopes and needs that reading kept up to date every tick. Two behaviours also differ from the trackers. A panning envelope already resting on its sustain point should stay there after key-off, not move on. And the fade-out should run after key-off whether or not the instrument has a volume envelope.

Today `envelopeAt` interpolates in whole units. Between two points it computes `y0 + (y1 - y0) * (position - x0) / (x1 - x0)` in integers, so any fraction of a step is lost. `stepEnvelopeAtTick` stores that whole number in `state.value`, and that is all the mixer gets. Over a long segment with a small rise, the level sits still for several ticks and then jumps. The mixer side is changing to read `accumulator` for the volume envelope and for the non-quarter panning path, so this file has to fill that field with a real 16.16 value.

I'll make `envelopeAt` work in 16.16 throughout. I widen each point's `y` to 64 bits times 65536, compute the rise over the segment in 64 bits, and pass every return through `saturate`. The edge cases stay as they are but move to fixed point: before the first point, a single point, zero-width segments and beyond the last point. `stepEnvelopeAtTick` then stores the result in `accumulator` and derives `value` as its `upperHalf`. Code that still reads the whole number sees the same integer part where a segment rises or holds, though on a falling segment it can read one lower, and the mixer gets the fraction. I considered keeping `envelopeAt` whole and adding the fraction separately. I rejected that because it would compute the same division twice and could let the two fields drift apart. With no usable points, the function used to return without touching anything. It now needs to rebuild `accumulator` from `value`, so the two never disagree.

Every other place that sets an envelope's value directly has the same problem. When an envelope is off and `envelopeOffReadsFullLevel` holds, the code writes 64 or 32 into `value` alone. I'll add a small `holdEnvelope` that sets both fields and use it there. The released-note cut without a volume envelope still writes 0 to `value` only. Since the mixer now reads `accumulator`, I need to check whether that path must clear the accumulator too. `restartEnvelope` also needs a look to confirm it resets `accumulator` and `done`.

On sustain, a panning envelope that has reached its sustain point should stay there for good. I'll give `stepEnvelopeAtTick` a `panning` argument, passed from `stepEnvelopeOf` as `changeFlag == panningChanged`. When a panning envelope is held on its sustain tick, it sets `state.done`. The hold test then accepts `keyDown || state.done`. A panning envelope that had not yet reached the point when the key came up never sets `done`, so it runs past the point. Volume envelopes never pass `panning`, so their release behaviour is unchanged. `done` was only used by the stepped-segment model before, so reusing it here should not clash.

For the fade-out, today's condition skips it when there is no volume envelope and `fadeOutNeedsVolumeEnvelope` is set. A note cut by its key-off but given a volume again then plays at full level forever. The trackers fade it regardless, so the condition becomes just `keyOff == 1`. Profiles that relied on that flag will change, and I should check which profiles set it.

Tests should pin several things down:
- A two-point envelope from 0 to 64 over many ticks shows a strictly rising `accumulator` whose upper half equals `value` at every tick.
- An envelope that is off reads 64<<16 (volume) or 32<<16 (panning) in `accumulator`.
- A panning envelope released after reaching sustain stays there for good.
- A panning envelope released before reaching sustain continues past it.
- A volume envelope in the same situation still continues after release.
- `fadeoutVolume` drops after key-off on an instrument with no volume envelope.